Starting the PortAudio capture layer misbehaves in a few ways. It prints a burst of JACK and ALSA probing noise to stderr on every run, even when nothing is wrong. When a PulseAudio server accepts connections but never answers, start-up can hang for a long time. When a device disappears or the driver gives up, a capture stream just goes quiet and callers cannot tell. Device listings also give only a name. Start-up should be quiet unless it fails, should not stall on a silent server, and should report streams that ended by themselves. Listings should also say which host API each device uses.

Today the layer keeps its own bookkeeping: a set of initialised devices, the current device, a next-handle counter and a map from handle to TStream. A PulseAudio layer is about to sit beside this one, and it needs the same handle and device bookkeeping. So I am moving that into a shared TCaptureStreams<TStream> rather than copying it a second time. With that, the map and set includes go. CloseStream no longer needs anything from the layer except the stream, so it can be static. That matters because the destructor runs it through streams.ForEach.

The silence problem has two sources. snd_lib_error_set_handler already mutes ALSA's own complaints during Pa_Initialize. JACK's client library, though, writes to stderr directly, and that cannot be hooked the same way. I will hold stderr for the duration of the start and replay it only if Pa_Initialize fails, so a real failure still shows its cause. The hang is ALSA's pulse plugin, behind the "pulse" and "default" PCMs, waiting 30 s per probe on a server that takes the connection and then says nothing. Pointing PULSE_SERVER permanently at nowhere would break later legitimate use. Instead I set it to an address that refuses at once, only around Pa_Initialize, and restore the user's value or unset it afterwards. Start-up runs before our threads read the environment, so the temporary change is contained. Whether the server is silent is a question only the Pulse side can answer. I expose it as a std::function hook, pulseServerSilent, so this layer does not depend on the Pulse layer. Whatever combines the two layers still needs to wire that hook up.

For ended streams, PortAudio's finished callback runs on its own thread, so TStream gets an atomic finished flag that OnFinished sets. A plain stopped flag, touched under the layer's lock, is set by CloseStream. StreamFailed is then "finished and not stopped by us". A stream we stopped, whose finished callback fires as part of stopping, must not count as failed, and neither must an unknown handle. RecordGetDeviceDetails fills in the name, default rate and host API, and leaves the description empty, because PortAudio has none. InputDevice factors out the "initialise, bounds-check, look up PaDeviceInfo" step it shares with RecordGetDeviceInfo.

Tests should pin down a few things. StreamFailed is false for unknown handles and for stopped streams, and true once finished fires without a stop. PULSE_SERVER comes back exactly as it was, whether it was set or not. Held stderr output appears only when initialisation fails.